The phase library loader has three problems. First, the built-in α-Mg record gives γ as 90°, which is wrong for a hexagonal phase; it should be 120°. Second, only CR LF is treated as a line break. A library file saved with LF or lone CR endings leaves stray breaks inside phase names, so records that belong together are not grouped. Third, a file whose last record is cut short still loads, with the missing angles left empty. Such a file should be refused, nothing should be built from it, and the user should be told which record is incomplete.

Right now `parseLibraryText` runs the text through `removeCrLf`. That function drops a '\r' only when a '\n' follows it. A file written with LF endings keeps every '\n', and that '\n' ends up at the start of the next record's name. The tree compares names exactly. So "A" followed by "\nA" gives two phase nodes instead of one, and the name carries a line break. A lone CR does the same. I will replace the function with `removeLineBreaks`, which drops every '\r' and every '\n' wherever they appear. No legitimate field should hold a line break, so dropping them anywhere costs nothing. The header comment on `ParsedLibrary::text` and on `library()` needs the same wording change. The test gets a case that mixes LF, a lone CR and a trailing "\n\r\n", and it must give exactly the same shape as the CR LF case.

Short records are the bigger problem. `build` currently gives up only when `fits` is false. A text that ends partway through a record still fits, so its phase is built with empty fields. The existing test even expects that: a record cut after six fields counts, with empty angles. That is misleading. A short record usually means the file was truncated or a ";" went missing. When a ";" is lost, every field after it moves into the wrong slot, so any phase built from those fields is wrong. One option is to keep padding the short record and only flag it through `wholeRecords()`. I prefer refusing. `build` will return false before adding any node, whenever `fits` is false or the records are not whole. The comment on `build` will say the same: nothing is built for broken records, and only the root is built for an empty text.

The user also needs to know why the library was not used. `ParsedLibrary` will get `incompleteRecord()`. It returns 0 when the records are whole. Otherwise it returns the 1-based number of the record the fields run out in, which is (elements.size() − 1) / 9 + 1. A free function `incompleteRecordMessage` builds the text from that. It gives the record number, how many of the nine fields are present, and says that the library file was not used. It returns an empty string when the records are whole. Whoever reports load failures probably needs to show this text, and I still need to check where a failed build is surfaced.

Edge cases. An empty text gives one element, (1 − 1) % 9 is 0, so it counts as whole. It still builds only the root and returns false, as before. A record followed by "extra;" already fails on `fits`, and it now fails on wholeness as well. The new truncated case has two full records and then "C;立方;1;0.3;0.3;0.3;". That is 24 fields and 25 elements, so the function must report record 3 with 6 of nine fields. The test should check the exact message. It should also check that a later successful build resets `incompleteRecord()` to 0 and the message to empty, so no state leaks from one build to the next.

The built-in text changes from 90.00000 to 120.00000 for α-Mg's γ, which adds one character. The count in the test and in the header comment goes from 144 to 145. The test should also pin the whole parameter text of node 2, so the hexagonal angle is visible: γ=120.00000, 简单六方, c/a:1.60323.

The old assertion that `field(2, 9)` is empty only made sense when a padded record was built. It goes, and the assertions about the incomplete-record message take its place.